Counts in the wins window, chart, claim sheet and reminder notification come out as "3 win(s)" or "1 draw(s)" when no translation is loaded, and the chart says "1 wins" for a single win. They should read naturally ("1 win", "3 wins", "2 draws") everywhere they appear.

WinsChart::FiguresText builds its sentence with tr and a %n "draw(s)" plural, cast to int. Without a loaded translation that provides plural forms, Qt prints the source text with only %n filled in, so users see "win(s)" and "draw(s)". The total is a bare number followed by a hard-coded "wins", so one win reads "1 wins". The same %n pattern appears in frmWins::TotalsText, ClaimSheetHtml and the reminder body. Each of those also narrows a 64-bit count to int for %n.

I'll move each count into small helpers, WinsText and DrawsText, next to DayText. They choose "1 win" or "%1 wins" from the full unsigned count, so nothing is narrowed. In FiguresText that turns the message into plain %1 to %7 placeholders. The first four go through one multi-arg call, which works because all of them are QStrings. Zero should read "0 wins". "Most in one draw" stays a bare number. The source strings change, so the translation files probably need regenerating. A test should check that FiguresText gives "1 draw" and "1 win" for one bar with one win, and plural forms for larger counts.